For wide bets, the market spread currently treats the pairs of a race as if each were paid on its own. That is wrong in both directions. Three horses place, so two pairs with no horse in common can never both be paid. Two pairs that share a horse are paid together whenever the third horse places with them. Because of this, the variance behind each group's return-rate interval and behind the 先読み差 interval is off for wide groups. A group built around one horse is the worst case. The variances should reflect how wide pairs are really paid together, and a test should prove it on a race small enough to enumerate.

Today the documentation of MarketSpread says that quinella pairs exclude each other and that wide pairs are taken as independent. For wide, that leaves out every cross term between pairs of the same race. Pairs without a common horse have a joint payment chance of zero, but independence gives them a positive one. Pairs that share a horse are strongly correlated, and independence sets that correlation to zero. A group such as "every pair with horse 1" therefore gets a variance that is far too small. The same is true of the look-ahead variance, which is built from the same per-race terms.

The fix belongs in the spread code. I need the chance that pairs a-b and a-c are paid together. Given that a places, I treat the other two placers as a pair drawn with chance proportional to x_b·x_c. I fit x so that each horse places beside a as often as its pair's chance says. Each pair's chance is 3/(odds·inverse), and a's place chance is half the sum of its pairs' chances. This gives E[X_ab·X_ac] as M² times y_ab·y_ac times a per-horse scale. That fits the existing structure of sums over bets. I prefer this to enumerating Harville finishes because it needs only the pair odds the records already carry, and it stays cheap for large fields.

Several edge cases need guarding. Records with non-positive odds, or with horse numbers at or beyond the fixed horse limit, are skipped. A horse with fewer than two pairs has no cross terms. When a horse is nearly certain to place beside a, the fit has no finite solution, so each share is capped below one. The fixed-point iteration also needs a step limit and a convergence threshold. Quinella handling does not change.

The header comment has to be updated to describe the new pairing. lookaheadVarianceOf must use the same joint terms, so that the 先読み差 interval moves with the spread. Whatever the report shows from these intervals should also be checked, probably nothing beyond the wider numbers.

For the test, four runners make exact enumeration possible. The top three are everyone except the horse that finishes fourth. If horse h is fourth with chance e_h, pair a-b is paid with chance 1 − e_a − e_b. With e = 0.1 to 0.4 the pair chances sum to three, so the inverse odds sum to three and each bet's market chance equals its true chance. With only three candidates beside a given horse, the three pair chances are fixed by the three marginals. That makes the fit exact, so I can ask for a relative tolerance of 1e-5 rather than a loose one.

I set up three groups. Group 0 is every pair. Group 1 is the three pairs containing horse 1, which are strongly paid together. Group 2 is 1-2 and 3-4, which are never paid together. For each possible fourth horse, the test computes every bet's return, the group rates, and the excess over each odds bin's mean. It then checks several things: the mean rate equals the season mean, linear − square equals the rate variance, and excessVar matches. It also defines an earlier judgement in which group 1 is 1-2, 2-3 and 3-4, and checks lookahead[1] against the enumerated variance of the difference. Asserting that group 1's variance and the look-ahead variance exceed 1 keeps the test from passing on a trivial case. The test needs the map header for its pair-to-group table.